The traps listener only accepts SNMPv1 and v2c notifications. Devices configured to send SNMPv3 traps or informs are dropped and counted as unusable datagrams. The listener should also accept SNMPv3 notifications from the users in the credentials file and acknowledge v3 informs. Its help text should say so, and should explain how unknown users and failed authentication show up in the stop counts.

Today the traps command's help says it receives SNMPv1/v2c traps and informs. On stop it reports datagrams that "were not a usable SNMPv1/v2c notification". The listener itself is gaining v3 support elsewhere. Each datagram is shown to the credentials file's users before net-snmp parses it, and the v3 security name fills the record's community slot. Engine ID discovery probes that come before an inform get their own count and are subtracted from the unparsable figure, so they are not reported as faults. This file only registers the command, so what I need here is for the help text to match that behaviour. I am not adding new listener options, and the synopsis stays as it is.

I am rewording the summary to say SNMP traps and informs in general. It will note that SNMPv3 ones are accepted from the users of the credentials file and point to --credentials. Whether that flag is registered for traps, or is a global option, still needs a check, so the reference does not dangle. The closing sentence should say that the "not a usable notification" count includes SNMPv3 unknown users and failed authentication. I will keep each help line within the existing width. A test should check the help output contains the v3 wording, and possibly that the --credentials reference resolves.